When a palette file fails to load, the user is told nothing. The file is read only as far as it goes and the palette quietly comes out wrong or black, and only a trace log records why. The user should see a message saying why the palette could not be read.

Today loadPalette creates a fresh GFXPalette and throws away the result of read. A comment says the graphics library logs the reason. It then rebuilds the application palette from whatever was read and returns 1 or 0 only for whether the palette could be created. So a file that is missing, unreadable or malformed leaves the user with odd colours and no explanation. I want the caller to get a text fit for a dialog without changing the return value's meaning. Existing callers should stay untouched, so I add an optional std::string out-parameter that defaults to nullptr. The header then needs to include string.

To find the cause, I clear the last error before the read and take GetLastError afterward. A Win32 code is turned into text with win32ErrorText. When there is no code, the file opened but did not parse, so I give a generic "not a palette file, or damaged" message. The failure string is cleared on success, so empty means fine. The dialog wrapper must forward the parameter, and OnPaletteOpen should show the failure through showFileFailure.

A test should check three cases: a missing file gives the system error text, a garbage file gives the generic text, and a good file gives an empty string. In every case the palettes must still be built.